When numerant-drawservice is installed, running it without --csv fails to find the shipped lotto-6aus49.csv history. The default only works in a build tree, where the file sits next to the binary. The default should also find the history in its installed location, so the service works out of the box.

Today the --csv option's default is built as applicationDirPath joined with "lotto-6aus49.csv". That is correct in a build directory, where the CSV is next to the executable. After installation the binary probably lives in a bin directory and the data in ../share/numerant, so the default points at a file that does not exist. I want the default to check the location beside the binary first and fall back to ../share/numerant/lotto-6aus49.csv when the file is not there. I will resolve this before setting up the parser, using QFile::exists, and pass the result through QDir::cleanPath so the default is a tidy path rather than one containing "..".

I am keeping the check to these two fixed candidates rather than adding a search list or depending on QStandardPaths, because the layout is known. If neither file exists, the fallback path becomes the default anyway, and opening it still fails later. An explicit --csv still overrides the default. The install rules probably need a look, to confirm the CSV really lands in share/numerant. A test should run the program from an installed-style layout and from a build layout, and check that each one picks up the history without --csv.